In "Plan Your Way Out of Debt", the user can put their debts in their own payoff order. That order needs to hold up when the debts underneath it change. If a loan is paid off, or a loan or card is added to the tallies, the saved order should still point at the same debts. Debts it doesn't mention should fall in behind in tally order. The order should always list every current debt exactly once, never drop one and never list one twice. Moving a debt up or down should be a simple step that does nothing at either end.

Today `debtsFromTallies` builds the plan's debts from the loan rows and then the card rows, in row order, and the existing test pins that. Rows with a zero balance drop out, so a debt's position in that list is not stable. A paid-off loan shifts every debt after it, and a new row changes the count. A user's own order that is remembered as positions in this list would probably start pointing at the wrong debts as soon as the tallies change. What the order needs is an identity for each debt that outlives such changes.

I will give each debt a key taken from its tally row: "L" or "C" and the 1-based row number. A `keyedDebts` call returns the keys and the debts side by side, skipping empty rows, so loans Car, Paid off, House and one card come out as L1, L3, C1. I'm choosing row keys over creditor names because names can repeat or be left blank, while a row number is always unique within its tally. The saved form is plain text, the keys separated by spaces (`rankingText`), which is easy to store with the page's other settings.

The reading side, `rankedOrder`, has to tolerate anything left over from earlier. An empty text gives the tallies' own order. Keys for rows that are gone, keys given twice, unknown words and extra spaces are all passed over. Any debt not named follows in row order. This way the result is always a permutation of the current debts. `movedInOrder` swaps one position with its neighbour. It leaves the order untouched for the first item moving up, the last moving down, or an index outside the list. That way a button at an edge cannot break it.

The test should cover each of those cases against one small set that includes a zero-balance row. It should check that writing an order back gives "C1 L1 L3" for {2, 0, 1}, and check every edge of the move. The page still needs a look: where it saves and restores this text, and how its up and down controls call the move. Those probably come alongside the new header.